The variable page under /SNMP/GET-ATTRS always shows a form for setting the variable. It does this even for objects the MIB declares read-only, such as sysUpTime, sysDescr or ifType. A user can try a set that the agent will refuse, and the page implies the value can be edited when it cannot. When the MIB data says a variable cannot be written, the page should show only its value and type, with a short note that it is read-only. Writable variables, and variables whose access is unknown, should keep the form.

Today ServeVariable writes the heading and the description, then always calls SendSetForm with the tree, the session's message, the variable and answered.node. The page itself has no knowledge of access, so the form cannot be left out. The tree now records each object's declared access from the "access=" token of its foid.tree line. OidNode::MayBeSet() returns false only for read-only, not-accessible and accessible-for-notify, so I can branch on it. It returns true for unknown access, which keeps the old behaviour for interior nodes and for tree files from older generators. A null node also keeps the form.

For the read-only case I want the same value rendering the form uses, not a new formatter. That means DisplayValue for the text and its type name, and PageOctets with ShowsAsText to mark hexadecimal octets. Then time ticks still appear formatted, as in h:mm:ss.cc, and enumerations appear by their label. I print the value escaped inside TT, the type in brackets, then the fixed sentence "Read-only: the MIB gives this variable no write access." I close the H4 the same way the form path does. The "Value" set path at the top of ServeVariable stays as it is.

The header comment should mention the read-only case. The old sysUpTime check in VariablePageShowsTheSetForm looked for the TimeTicks form, so it moves to a new test. That test covers sysUpTime, sysDescr and ifType.1, expects the value line plus the read-only note, and expects no "<FORM". It also checks that sysLocation.0, which is writable, keeps its form.